The card's hours with their quarter parts can only be formatted inside the backwards sum, which is private to its source file. Other parts of the card also need to sum hours and write a single month's hours ("12¾", "½" alone, blank when zero) the same way. That logic should be shared so every place on the card agrees.

Today SumBackwards keeps a local quarters counter next to the sum. When the column is kHours it adds HourQuarters each month and carries into whole hours with a while loop that runs as long as quarters exceed 3. Then it appends QuarterText with the non-standalone form when quarters are nonzero. None of this is reachable from outside that anonymous namespace. I want a small HoursTotal type declared in the header. Its Add keeps the same carry loop, including the damaged-word guard. Its Text writes the hours and then the quarter sign. I also want a MonthHoursText for one month. I prefer this to exposing QuarterText and copying the carry loop at each caller.

SumBackwards then splits on the column. Hours go through HoursTotal and return Hours(), while other columns keep the plain sum. The single-month form has three edge cases: zero hours with quarters gives the standalone quarter text, zero of both gives an empty string, and hours without quarters gives just the number. Tests should pin "0¼", a carry across months past 3 quarters, the empty string for zero, and "½" alone. Callers that will use MonthHoursText still need to be switched over.